Saving the high score is not one step. The game reads the score file, compares, then replaces it. A second copy of the game saving at the same moment, including one whose single-instance lock this copy cannot see, can write between that read and that write, and its higher score is lost. The leftover temporary files of a killed save are also cleared on the strength of the single-instance lock alone, so another copy's in-progress file could be taken for stale. Saves into the same folder should take turns.

Loading should also refuse a score folder that belongs to another user, as saving already does, and say so once.

Today ReplaceFileContents opens the folder of the resolved path without following links and refuses it unless it is owned by geteuid(). It removes stale temporaries only when InstanceLockHeld(), then creates a 0600 temporary, sets it to 0644, writes and fsyncs it, renames it over the leaf and fsyncs the folder. SaveHighScore calls ReadFileStart and ReplaceFile separately, so nothing spans the read, the comparison and the write. The cleanup relies on the single-instance lock meaning that no other copy is writing, and that does not hold when two copies do not share the same lock. LoadHighScore reads through ReadFileStart with no ownership check. A user sharing the working folder could therefore plant any score in a SCORE folder of their own, while the save path would never write there.

I want an object that holds a lock for the whole read-compare-write. What to lock is the real choice. A lock on the score file fails, because every save replaces that file by rename, so a later save opens a different inode and the lock excludes nothing. A separate lock file would leave litter beside the score. The folder itself is stable and already open as dir, so I take flock(LOCK_EX) on that descriptor. Closing the descriptor releases it. The lock is taken in the constructor of LockedFile and held until the destructor, and ReadStart and Replace both work through openat and renameat on that same dir_. Fd needs a Release() so the constructor can keep the descriptor after all its checks pass.

Waiting must be bounded. I poll with LOCK_NB every 10 ms until a deadline of LockWaitMs, which is 2000, and retry on EINTR. If the deadline passes, Ready() is false and why says the folder stayed locked for LockWaitMs / 1000 seconds. Some file systems have no such lock on a folder. NFS, for example, locks only files open for writing, and it reports an error other than EWOULDBLOCK. In that case the save goes on unlocked but skips RemoveStaleTemporaries, because without the lock I cannot know that a temporary beside the file is dead. The cleanup now runs only under the held lock and no longer consults InstanceLockHeld().

The ownership check moves into OwnFolder so that the new ReadOwnFileStart can share it. That function opens the folder without following links, refuses a foreign owner as Unreadable with an "another user" message, and reads the leaf with O_NOFOLLOW. The common tail of every read, from fstat and the regular-file check through the bounded read, becomes ReadOpenedStart, and ReadRegularFileStart and LockedFile::ReadStart use it as well. ReplaceFileContents stays as a thin wrapper around a LockedFile.

In the game, SaveHighScore builds the LockedFile first and reports a failure if it is not Ready. It then reads, raises and replaces through it. LoadHighScore switches to ReadOwnFileStart. An Unreadable result is reported once on stderr until a load succeeds again, and Missing stays silent. The header's comments need rewriting to describe the locking and its limits.

Tests should pin down several things. Loading from a SCORE folder owned by another user, which needs root to set up, leaves HiScore unchanged and prints exactly one line mentioning "another user". A following save then neither takes the planted value nor writes over it. A lock held on the folder by another process should make a save wait and then fail with nothing changed. Stale temporaries should be removed only under the lock. A failed Replace, for instance under a file-size limit, should leave the old file and no temporary behind. The test that tied cleanup to the single-instance lock should be replaced.